When a download URL has no extension in its path but names the file in the query string, as in "/get?file=a.jpg", the saved file gets no extension. It should take the extension from the query in that case, so such files open with the right program.

Right now safeExtension calls GetFileExtension on url.path() only, then keeps the dot-stripped letters and digits that are ASCII. For "/get?file=a.jpg" the path is "/get", which has no dot, so the extension comes back empty and the file is saved bare. The natural fix is a fallback. When the path yields nothing, I run GetFileExtension on the whole URL with the fragment removed via QUrl::RemoveFragment. The fragment is client-side and often holds things like "#section.2", which would give a bogus extension.

I keep the path first so a real path extension still wins over anything in the query. The existing ASCII letter and digit filter still applies to whatever comes back. Query text after the dot may contain "&" or "=", and I should check how the rest of the function treats those. I probably also need to look at how GetFileExtension handles slashes in a full URL string, so that a host like "example.com" is not taken as the extension. Tests should cover a query-only extension, a URL whose path already has an extension, a fragment with a dot, and a URL with no dot anywhere.